The class that hands out locked views of the capture ring is named CCaptureLock, and instances are held as m_lock. The name misleads. In the PulseAudio capture buffer, the test capture buffer and the ring fuzzer it reads like a mutex or lock guard. What it actually does is take a copy of the ring at Lock and pin the read position that goes with that copy. Rename the class and its header so the name says what it holds. Behaviour must not change.

Today CPulseCaptureBuffer builds m_lock from ringBytes. Its Lock forwards to m_lock.Lock with a callback that fills the buffer through m_ring.CopyTo. Unlock forwards to m_lock.Unlock. GetCurrentPosition uses m_lock.LockedReadPosition() and falls back to m_ring.ReadPosition() when nothing is locked. The class has its own internal m_mutex. That makes "lock" doubly confusing: a reader of CPulseCaptureBuffer, which also takes a lock_guard on the connection, can easily mistake m_lock for synchronisation. In fact it is a copied snapshot with a remembered read position. I'm renaming the class to CRingSnapshot and its header to ring_snapshot.h. The member becomes m_snapshot, and m_Snapshot in the fuzzer to follow that file's casing. I'm keeping the method names Lock, Unlock and LockedReadPosition. They mirror the DirectSound-style Lock/Unlock API the buffers implement, so renaming them would hide that mapping.

Every user has to change in the same step. That covers the pulse buffer's header and source, CTestCaptureBuffer's header and source, and the fuzzer's include, member and calls. The build files probably list the old source name and still need a look. No logic moves, and the constructor, signatures and CopyTaker callback stay the same. The existing fuzzer checks on LockedReadPosition, and on DSERR_INVALIDCALL for a bad unlock, should keep passing untouched. A clean build across the pulse, test and fuzz targets is the main confirmation.